Three rough edges in the dock tab bar code. First, the tab bar has no coloured line along its lower edge, so it does not look like ImGui's own tab bars. Second, a FloatSize entry read from the ini file is taken almost as is. A tiny or huge value, for example from a hand-edited or damaged file, becomes the size a window takes when it floats again. Third, every docked window is pushed just in front of its host each frame, including the hidden ones behind unselected tabs. The docked look should match ImGui, bad stored sizes should be ignored, and only the visible tab should be kept in front.

In TabBar I already have the focus state and the bar rectangle, and I can draw into the bar's draw list. ImGui's tab bars draw a strip of TabBarBorderSize height along the bottom in the selected-tab colour. That colour is ImGuiCol_TabSelected when focused and ImGuiCol_TabDimmedSelected when not. I'll draw that strip as a filled rect before the tabs, so the tabs paint over it. I'll skip it when the style's border size is zero, so anyone who turned the border off keeps a plain bar.

Settings_ReadLine clamps FloatSize with ImMax(x, 0.0f). A negative value becomes zero, which means "keep the window's own size", and that part works. A value like 0.3 or 1e9 still gets through and would be applied when the window floats. NaN probably ends up as zero too, because of how ImMax compares, but I would rather not rely on that. Clamping into a range would still invent a size nobody asked for. So the entry is accepted only when both components lie between 1 and 16384, and otherwise the line is ignored and FloatSize stays at its default of zero. I'll also tidy the comments on the DockWindow fields while I'm there, noting that Name is written to the ini file.

In Begin, KeepJustInFrontOfHost runs for every docked window, selected or not. Unselected windows are already skipped and marked not visible. Moving them in the display order each frame serves no purpose. Probably it can also shuffle them against the selected window or against other windows. Guarding the call with selected means only the tab actually shown is kept in front of its host. WantFocus is already gated on selected in the same way.

For tests, I want to check that selecting a tab by click still works after the ordering change. The selected window should still take the dock space's width. The tests should also still cover dragging a window out by its body and docking it back by its title bar. A read-back test feeding a NaN or absurd FloatSize through the ini would also be worth adding.